Mesh records that carry a face point index outside 0..nbPts-1, or a negative point, face or corner count, currently make the whole pack fail to load. Such packs should load, with these records kept intact so that saving writes them back unchanged.

Right now MESH3D_ENTRY::load passes the raw point and face counts into checkCount, so a negative count is rejected. A face index that is negative or not below nbPts calls reader.fail, which sinks the whole load. The save side also clamps a non-positive corner count to zero, so even if a face with a negative count were read in, it would not be written back as read. What I want is that counts of zero or less give empty arrays. A face's corner count is still stored as read. An out-of-range index stays in faceData_, but the reader only notes it instead of failing, and it is noted once per face. Save then writes face[0] exactly as stored. I prefer this to dropping the bad face because dropping it changes the data on the next save.

Anything that draws faces now has to skip a face that has an outside index. That probably needs a look where faces are walked. In the malformed-records test I'm taking out the cases for index 4, index -1 and a count of -1, because they no longer fail. More than 10 corners, strings that are too long, and counts above the maximum must still fail. I'd also add a test that loads and then saves a face with an outside index and checks the saved output matches the input.